Every iteration of pacedDelay runs two full event-handling passes before it reads the clock, even when the first pass found nothing to do. The second pass is then almost always empty work. At a 64-frames-a-second pace, those empty passes make up about a third of each frame's cost. I want the second pass to run only when the first one actually handled an event. Work a handler starts, such as a zero-interval timer, must still run before the clock is read. The stop predicate and quit handling must keep working as they do now.

Right now the loop in pacedDelay calls passEndsDelay twice, joined with ||, before each tickReached check. Each call runs runPass and then asks the stop predicate. runPass first delivers any posted Quit to the application. Then it calls processEvents, and then sendPostedEvents so it catches events posted during the pass. It bails out early whenever the QuitHold filter has taken a quit. The second pass exists for a reason. A handler in the first pass can start a zero-interval timer or post something, and the first pass has already looked at the timers, so only a second pass picks that up before the clock is read. When the first pass delivered nothing, though, the second can only find whatever arrived in the instant since. The next loop iteration would take that anyway, so the pass is pure overhead.

To know whether a pass handled anything, I'll have QuitHold count events that go through its eventFilter while depth is above zero. HandlingScope can expose that count. runPass takes a reading before it starts and returns whether the count moved. I keep the early-return structure, but I turn it into nested ifs so that every exit falls through to that comparison. If the quit is already held, or there is no application instance, runPass returns false. Counting through the filter I already have seems better than trying to infer activity from timers or queue sizes, which Qt doesn't expose cleanly.

The two calls then merge into a single helper. It runs one pass and asks stop afterward, so stop is still consulted after every pass. If the pass handled nothing, the helper returns false. Otherwise it runs a second pass and asks stop again. A quit the filter swallowed also counts as delivered, so that pass reads as busy. The second runPass then returns at once because the quit is held, which is harmless. The counter is a std::uint64_t, so overflow isn't a concern. It also counts filtered events inside nested delays, and that only ever errs toward running the second pass.

The header comment needs to say that two passes come before each clock reading, or one when the first handled no event. For the test, I'll have a posted Probe start a zero-interval single-shot QTimer. The timer should fire while only the start reading has been taken, which pins down that a busy pass is still followed by another one.